The store dump tool only shows what the backup file holds. The daemon now also records changes in a journal beside the backup file, and restore applies that journal on top of the file. So a dump can list jobs that restore would remove, and miss jobs and queues that restore would load. When looking into a store, I want the dump to apply the journal the way restore does. It should mark which objects came from the journal, say how many entries were applied, and say where and why reading stopped if the journal is damaged.

Today the dump decodes the backup stream into a list of `DumpedObject`s: jobs, queues and tasks, each with the offset of its header. Reading stops at the end of the file or at the first damage, which is recorded in `dump.stop`. `toJson` and `toTable` render that list and the damage. None of this knows about the journal. On the restore side, the directory handling now looks for the journal file under the restore directory alongside the backup file, and a store can sit partly or even wholly in the journal. For such a store the dump is simply wrong.

I want a separate `applyJournal(Dump&, std::istream&)` that runs after `decodeStream`. That keeps backup decoding unchanged, and a caller with no journal gets the same output as before. I will read entries with `readJournalEntry` and turn records back into structs with `unpackJob`/`unpackQueue`, both from the journal header. Restore presumably uses the same functions, so the dump cannot drift from it, which a second parser here easily could. Like restore, it stops at the first entry that does not read as an object and records why in a `ReadStop`. For the first entry I pass an expected sequence of 0, probably meaning "no expectation"; after that I pass the previous sequence plus one, so a gap or a replayed entry shows up as damage. I need to confirm that `readJournalEntry` treats 0 that way.

Applying an entry means finding the object with the same kind and stored ID. `keyOf` uses `storedID` on `jsJobID` or `jsQueueID`, and task objects are never matched. A removal of something absent does nothing. A put replaces the found object in place, taking the journal entry's offset and being flagged `fromJournal`. If nothing is found, the new object is inserted. A new job goes before the first object that is not a job, which keeps jobs ahead of queues as in the backup file, though it also lands ahead of any task. A new queue is appended at the end. A put or a remove whose kind and ID match no object must not disturb anything else.

The output needs two additions. Each object from the journal carries `"source": "journal"` in JSON, and "of the journal" after its byte offset in the table, because that offset is now a journal offset rather than a file offset. The dump gains a `journal` section with `entries`, `complete` and, when damaged, a `damage` object. I will factor the offset/field/reason object into `stopJson` so the file's damage and the journal's damage have the same shape. The table gets a trailing "journal: N entries applied" line, plus the damage when there is any. None of this appears unless `dump.journal.read` is set, so dumps without a journal keep their current output.

Elsewhere, `DumpedObject` needs the `fromJournal` flag, `Dump` needs a `JournalDump`, and the header needs to declare `applyJournal`. The command-line entry point that opens files probably also has to find and open the journal and call this. That part still needs a look.

Tests should cover these cases:
- a put that replaces an existing job in place;
- a new job that lands before the first queue;
- a new queue that is appended;
- a remove of an existing object and of an absent one;
- a sequence gap that stops application, with the right count and damage;
- a truncated final entry;
- JSON and table output both with a journal and without one, where the output is unchanged.